When a host restores state on a thread other than the message thread, a mode change from it can race with a change from the UI or with prepare. The mode that gets recorded can then differ from the channel-mode strategy the audio thread actually uses. After any mix of such calls, the stored mode and the published strategy should always agree.

Right now setChannelModeStrategy stores mode, creates a strategy, and hands it over through the atomic pendingStrategy slot. It also frees whatever sits in retiredStrategy. prepare separately deletes both slots and rebuilds activeStrategy from mode.load(). Each step is atomic on its own, but the sequence is not. Two callers, such as the message thread and a host restore on another thread, can interleave so that one stores its mode last while the other publishes its strategy last. Two callers could also free the same retired pointer, and prepare could rebuild activeStrategy while a change is in flight.

I'll serialise those changers with a mutex. The audio thread never takes it, so it still neither allocates, frees nor blocks. prepare takes the lock only around the strategy rebuild. The header comment has to change to name the other threads. A test should run concurrent mode changes and check that mode matches the strategy in effect.